The keyboard-order test walks a window's Tab chain with its own inline loop. Other tests, such as checks of the step windows' key order, need the same walk. It should be available in the shared test support so every suite checks Tab order in the same way.

Today tabWalksTheWindow finds the widget named first in the expected order and follows nextInFocusChain until it comes back round or has collected as many names as expected. It keeps only names that are in the list and whose focus policy includes Qt::TabFocus, which passes over a list's own editor or a grid's viewport. Then it compares the result with the order. Another suite is about to need the same walk for step windows. Copying the loop would let the two drift apart, so I am moving it into the test support as a function that takes the window and the names and returns the walked list.

Moving it changes one thing. Inside the test, QVERIFY(from) failed with a clear message. A helper cannot use QVERIFY, so it returns an empty list when the names are empty or the first widget is missing. The test then compares that to the non-empty order and still fails, only less directly. The test body becomes a single QCOMPARE, and the declaration goes in the support header with a comment on what is skipped.